When the user cancels a join while the merge script is running, nothing happens to the script. The wait keeps going until the script and everything it started end by themselves, and there is no way to end them early. Cancel should end the running program and every program it started. Each of them should first get a chance to clean up, and be ended by force only if it does not finish in reasonable time. The result should report that the run was stopped. If cancel is requested before the launch, nothing should be started at all.

Today RunAndWait validates the window style, launches the file through ShellExecuteFile and hands the process to WaitForEnd. WaitForEnd spins a local QEventLoop until QProcess::finished, draining stderr as it goes and keeping the first lines. Nothing outside can interrupt that loop. A cancel handler that runs during the wait, which it can because the event loop keeps running, has no way to reach the process. I want an optional StopSignal pointer on RunAndWait, defaulting to null so existing callers are unaffected. The handler calls request() on it. RunAndWait installs, for the duration of the wait, what request() should do, and removes it afterward through whileWaiting({}). That way a late request does not touch a dead process.

The ending itself uses EndProgramTree from the platform layer. On Unix it signals the whole process group. The launch now makes the child lead its own group and ignore SIGTERM, so the shell waits for its children while they get the signal and clean up. On Windows it is taskkill /T /F either way. A single SIGTERM is not enough. A program that has only just started may not have its handler installed yet, so I repeat the asked ending every kStopRepeatMs (50 ms) on a QTimer owned by WaitForEnd's scope. Once a QElapsedTimer started at the first request passes kStopGraceMs (5000 ms), the same tick also sends the forced ending. I considered calling QProcess::terminate or kill instead. They only reach the direct child and would leave the script's programs running, which is what cancel must prevent.

Edge cases. A request made before the launch must start nothing, so RunAndWait checks requested() before ShellExecuteFile and returns a result with only stopped set. If the process has already ended when the request comes, loop.exec() is skipped, and the request only records itself. StopSignal ignores a repeated request() on purpose: a second user click must not restart the grace clock or escalate. Repeating the ask is something only the timer does. The result's stopped flag comes from stop->requested(), and the status still reflects how the program actually ended: the exit code, or -1 for a crash or kill. Collection of the error output is unchanged, so a script's last words before ending still reach the user.

Elsewhere, RunResult gains the stopped field, and the header gains StopSignal and the new parameter. The platform file gains the process-group setup and EndProgramTree. The join code that owns Cancel probably needs to hold a StopSignal and pass it through. That still needs a look.

Tests should pin down three things. First, a script whose child traps SIGTERM, cleans up and exits 5 is stopped within the grace time; the script reports the child's code, and the cleanup file exists. Second, a script whose backgrounded sleep ignores the request is forced: status -1, a bounded elapsed time, and on Linux the child pid gone or a zombie. Third, a request made before the call leaves the script unrun.